The CRM viewer tests are split into two parameterised cases, one for line-by-line display of ordinary text and one for binary, empty and missing files. Each case runs once per thread mode and sets up its own fixture, although both only check that a file's content reaches the dialog. I want these checks folded into one case that says any file is shown line by line, with the same coverage. The View helper should state its expectation about the text box before it relies on it. Single-statement loops should drop their braces to match the style of nearby test code.

Today CrmViewerTest has two TEST_P cases. LinesAreShownOneByOne covers CRLF and LF files and a 600-character line. BinaryEmptyAndMissingFilesAreShownSafely covers a blob with NULs, control bytes and all 256 byte values, and then the empty and missing cases. Both go through the same View helper, which runs the dialog modally, reads IDC_EDIT_CRM and clicks IDOK. Because the suite is parameterised on a bool, each case is instantiated twice. The split gives nothing that one well-commented case would not. The same kind of merge is happening in the sibling update and install-dialog tests, so this keeps the suites consistent.

I'll rename the first case to AnyFileIsShownLineByLine. I'll move the binary, empty and missing checks into its body after the long-line check, with a short comment marking where that section starts. Inside the merged body, `shown` is already declared, so the binary check must reassign it rather than declare it again, or the test won't compile. The remaining expectations from the second case carry over as they are. That includes the ReadCrmText prefix check with U+FFFD replacements, the IDOK result and the absence of NUL in the shown text.

In View, the read of the QPlainTextEdit's text currently sits inside an `if (box)` block, and the EXPECT_NE(box, nullptr) comes after it. I'll put the expectation first, then assign `displayed` with a ternary that falls back to an empty QString. A missing widget is still reported. The section() size check on `displayed` then fails cleanly against an empty string and never touches a null pointer, and the dialog is still closed with IDOK either way.

The two loops that build the long line and the byte blob lose their braces, which only changes style. The thing to keep pinned is that every assertion from both old cases survives the merge unchanged and runs under both the worker-thread and inline parameters. A failure in the binary section now stops nothing earlier in the case, but the line-by-line checks run first, so their failures still show up on their own.